On a request that is only being viewed (opened just to look at, or already verified, processed or deleted), the detail grid still lets the user delete lines and click into them to edit. The delete button also refuses a line that has a code but a blank description, so it cannot be removed even though a save would reject it. Read-only documents should take no line changes, and any coded line should be deletable.

Right now `cmdDelete_Click` only asks whether column 1 of the current row is empty, and `grdDetails_Click` only checks `Switch92`. Neither knows whether the document on screen is only shown. So the grid can still be changed by the delete button and by click-editing even after opening marks the form `ReadOnly`. Disabling the buttons at open time is not enough, because these handlers can still run. Guarding them on `m_form.state().ReadOnly` keeps them harmless however they are reached, which matches the refusal that save makes on its own.

The empty-row test should look at the code in column 0, trimmed, rather than column 1. A line whose item has no description is exactly the one a save refuses, and the user needs to be able to remove it. Tests should check three things: a coded line with a blank description deletes, a blank row does nothing, and in read-only mode neither delete nor grid click changes anything.